Posting a write-off costs several separate database round trips: one for the server clock, one for the user check, and one generator call per apportionment row. I want fewer statements per posting. A user removed after the write-off was typed must still be refused at posting time, with nothing written.

Today `ValidaCampos` calls `VerificaUsuario` on every validation, and it is a query of its own. On an inserted row it then runs a second query through `AgoraServidor` to stamp DTOCORRENCIA. I plan to read `CURRENT_TIMESTAMP` and the presence of the user in WFCOOPERADOR in one SELECT from RDB$DATABASE. The insert branch then throws the same "inexistente" error when the user is missing, and only rows not in insert state go through `VerificaUsuario`. I move the message into one helper so both paths give identical text.

The risk of folding the check into the insert branch is that the check at posting quietly disappears, so I want a test that pins it. It should type the write-off as a valid user, then switch `IdCooperador` to an id that does not exist before calling `EfetuaBaixa(true)`. It should expect the full wrapped message, "-Erro na execução da baixa do documento !" followed by the user-inexistent line with [999]. It should also check that the database snapshot is unchanged. It must restore `IdCooperador` before any later assertion so the other tests are unaffected.